The benchmarks call their own copies of the frame steps in the bench namespace (picture steps, rule steps, whole-frame steps). These can drift from what the game actually runs each frame. The benchmarks should time the game's real step sequence, so their numbers reflect the shipped frame.

Today runFrame in the entry file keeps steps 1 to 19 in an anonymous namespace. That means nothing outside can call them. The benchmarks therefore go through bench::pictureSteps, bench::ruleSteps and bench::frameSteps, which are probably hand-kept lists, so reordering a step in the game would not show up in the timings. I'll split runFrame's body into externally visible groups that the game itself uses: pictureSteps, objectRuleSteps, and runFrameSteps, which calls the first two and then the rest. runFrame becomes runFrameSteps plus endOfFrameStep. That keeps the step order in one place instead of wrapping the bench helpers around it. The start-up loading moves into loadStartUp for the same reason.

These need declaring in a shared header (harness.h). The scripted, SDL and rule-step benchmarks then switch their calls to these names, and the old game_frame.h include goes. The bench helpers can probably be retired. The escape-key check stays outside runFrameSteps, so benchmarks never end early. A check should confirm that a benchmark frame matches the game's step order and that the game still runs identically.